Every finished memo write currently forces a disk sync, even when the work area holds the memo file exclusively or is not in multi-user mode. Memo writes should be pushed to disk only when other programs share the file. This would match how table records are handled and avoid needless syncs. Tests need to observe how often sync happens.

Today three memo paths each call Sync on the memo file unconditionally once a write finishes: CopyMemoBetween, CloseMemoDescriptor and StorePlainDbase3. Each does so right after UpdateMemoHeader. An exclusive or single-user area pays for a flush that nobody else benefits from. I am putting that decision in one memo helper. It returns early when there is no memo state or file. It also returns early when AreaConfig().MultiUser is off or area.exclusive is set. Otherwise it syncs and ignores the result, as the old calls did. The three call sites then use the helper instead of calling Sync themselves. Keeping the check in one place stops the copies from drifting apart.

To test this, the fault environment needs a way to see syncs. FaultEnv gets a syncs_ counter, and FaultFile::Sync increments it before consulting fail_sync_. A sync that is made to fail therefore still counts, because it reached the file. A test should store a memo in a shared multi-user area and expect the count to rise. It should repeat this with an exclusive area, and with MultiUser off, and expect no change.